A car that rolls onto a low wall can tip over it and leave the track, because the wall holds nothing beyond its short inner face. Every wall's outer side should rise as high as the high walls. Cars then stay on the track, and drivers still see nothing new from the road.

Walls are built around `wallOuter`, one unit thick, sunk `wallFooting` below the verge. Low walls stand `lowWallHeight` high on their inner face, and their tops face down so the physics lets no wheel stand on them. `highWallHeight` is kept for the inside of hairpins and for steep drops. The flaw is that a low wall's outer face is just as short. A car that rolls up onto the low edge has nothing behind it and tips off. I'll raise every wall's outer face to `highWallHeight` and leave each inner face at its own height, so low walls still look low from the road.

I prefer this to making every wall high, which would block the view everywhere. The tall outer face faces away from the road, so it is culled and cannot be seen from the track. The geometry code that builds wall faces still needs a look, since the outer face height probably comes from the per-wall height now. The slanted top joining a low inner edge to a high outer edge must still face down, or wheels could climb it. A test should check that every wall's outer face reaches `highWallHeight`, that inner faces keep their own heights, and that the top normals still point downward.